The code that turns four IPv4 octets into dotted-quad text ("192.168.1.23") exists as several separate private copies. One is in the sniffer's ARP/DHCP reading, one is in the ARP watcher, and one is in the magic event merger. Some use snprintf and some go through FormatDottedQuad. Addresses should be rendered by one shared formatter so that they look identical everywhere and there is only one place to maintain.

Right now this file has its own DottedQuad helper. It takes a ByteView and calls snprintf with "%u.%u.%u.%u". ReadArp uses it for the probe/sender address, and ReadDhcp uses it for the requested-address option. The ARP watcher has a near-identical Text(Ipv4Octets) that also uses snprintf. The merger's Ipv4Text builds a uint32 and hands it to FormatDottedQuad. That makes three copies of the same idea, and two of them format differently. I'll declare one function, FormatIpv4(const Ipv4Octets&), next to the Ipv4Octets alias and define it on top of FormatDottedQuad. Then I'll delete all three local helpers. The merger passes Ipv4Address values to the new function, so I need to check that Ipv4Address is the same type as Ipv4Octets, or at least converts to it.

Because the new function takes a fixed four-byte array and not a ByteView, ReadArp can pass sign.arpTarget or sign.arpSender directly. In ReadDhcp, value is a ByteView whose size has already been checked to be 4. So I'll assign dhcpRequested first and then format from *dhcpRequested, instead of formatting the raw view. A test should pin the exact text for ARP requests, replies and probes (where the all-zero sender picks the target), and for DHCP option 50. It should also cover edge values like 0.0.0.0 and 255.255.255.255, to confirm the FormatDottedQuad path matches the old output.